Bring the amplifier 60 family table source in line with the project's formatting style, as is being done across the other family and driver sources. Today its one-line helper and packed aggregate initializer are inconsistent with the rest. Behaviour must stay exactly the same.

At the moment this file defines nothing_to_start, a helper in an anonymous namespace whose body sits on its signature line and simply returns kAcqOk. It also defines kAmplifier60Family, a FamilyOps aggregate whose nine fields are packed across three long lines. The fields, in order, are the name "amplifier 60", true, device_setup, channel_setup, nothing_to_start, read, stop, command and nullptr. The same layout is being changed in the amplifier 55, 90 and 100 files and in the single channel file, and some driver code is being rewrapped too. So this is probably a style pass driven by the formatter rather than by any bug.

I will put the helper's body on its own lines and list one initializer per line, matching the amplifier 55 file exactly. Nothing semantic changes: the field order, the values and the linkage all stay the same. No test should be needed. A build, plus a check that the formatter now leaves the file untouched, is enough.